The same lazy get-or-create of per-view state, attaching a C++ object to a WebKitWebView through GObject data and deleting it when the view goes away, is hand-written separately for the user input tracker and for print pacing. Each copy can drift or leak on its own. I want one shared way to do it, with behaviour unchanged.

Today input_of looks up an InputTracker under kInputKey with g_object_get_data. If none is there, it news one and hands it to g_object_set_data_full with a lambda that deletes it. pacing_of in the print policy repeats the same dozen lines for PrintPacing under kPacingKey. The only differences are the type and the key. Two copies means a fix to the cleanup or the cast has to be made twice, and the next per-view state would make a third copy. I'll pull the pattern into a small template in a shell header, object_data<T>(view, key), and make both accessors one-liners.

A template on T is better than a base class or a void* helper because it keeps the typed cast and the typed delete together, so the destroy notify can never delete the wrong type. The keys remain separate strings, so the two objects cannot overwrite each other. A test should check three things: repeated calls return the same object, separate keys give separate objects, and the object is destroyed once when the view is finalized. The print comment gets a clearer wording in passing.